Picking Text RQ, HTML, Blackboard pool or WebCT quiz as the format of a question-list load gives an empty result today. `QuestionList::Load` only understands the program's own XML format. It reports zero questions for the foreign formats even though the readers for them already exist. Loading those files should fill the list instead. Each page the format yields becomes a plain question with only its question page set. Text RQ replaces the list. The other formats append to it. A missing file leaves the list untouched. The WebCT reader still prints its progress lines to standard output.

Right now `QuestionList::Load` opens the file and walks it with `ReadXml`. `ReadXml` reads each start tag and skips it unless the format is `QARN_XML`. For `RQ_TEXT` and `HTML` there is no branch at all. Every foreign format therefore reports zero questions, and the existing test `FormatsWithoutReaderAndMissingFiles` pins exactly that. The readers namespace already has page-level pieces that hand pages to a `PageSink`: `ReadBlackboardElement`, and `ReadWebctElement` with a console stream. Nothing at list level connects them to a `QuestionList`.

For the two XML formats I'd rather not write a second file walk. I plan to dispatch inside the loop `ReadXml` already runs, once per start tag. The tag name is upper-cased for Blackboard, and WebCT is given `std::cout` so its progress output still reaches standard output. After that the own-format code is skipped as before. Text and HTML are not XML, so they get their own list-level loaders called from `Load`. All of these need one shared sink that appends each page as a new question whose only content is its question HTML.

The readers header would then mention `QuestionList`. A forward declaration there avoids pulling the list header into it, and the list's loading source includes the readers header.

The semantics differ by format, and the tests must capture that. Text RQ replaces the list's questions whenever the file opens. So a file with no split yields an empty list, not one that keeps the question loaded earlier. HTML, Blackboard and WebCT append, so the earlier question stays first. A missing file must leave the list alone for every format, and `Load` then returns the old size. Every loaded question should equal a default `Question` with only `SetQuestionHtml` applied, with an empty solution. `list.format` must still record the requested format. Reading a Blackboard pool as `QARN_XML` must yield nothing, which checks that the own format doesn't borrow the foreign readers. An unknown format, such as 7, should still read nothing.

The tests live in the readers test file and load each sample data file through `Load`. They check the count, the earlier question, and the plain-question property. They also check the exact Text RQ pages, including the `<pre>` wrapping and trailing newline. They check that HTML takes the file whole. The WebCT case pins the captured stdout text exactly, and the other cases capture stdout only to keep it quiet.

The old `QuestionList` test that expected zero everywhere has to be rewritten. The own-format file read as other formats now gives two questions for Text RQ, because the file splits at each "><". It gives one for HTML and zero for Blackboard, WebCT and 7. That test also needs stdout captured, because WebCT prints.